Writing F-format fields is on the hot path of record output, and the common case is short: a small rounded integer that fits its field. Today that case pays for work it does not need: a redundant finiteness test on each call, and a large inline exact-scaling routine compiled into every caller. The short case should get cheaper. Output must stay byte-for-byte the same for every value, including NaN, infinity, negative zero, overflowing fields and values past the fast route.

Right now `rounded_fixed_integer` checks `std::isfinite(value)` before anything else, and only then tries the double-only route: with `decimals` between 0 and `MAX_EXACT_POWER`, it scales the magnitude by an exact power of ten and goes on only if `product < 0x1p52`. That comparison already rejects non-finite input. A NaN magnitude gives a NaN product, which compares false, and infinity times a power of ten of at least one is still infinity. So the first test can go. I'll leave a short note at the comparison saying it also handles NaN and infinity, so nobody adds the test back or relaxes the bound without thinking about it. Those values then probably fall through to the 128-bit route, `scaled_fixed_integer`, which keeps its own `isfinite` check and returns false. That means the caller still falls back to `fixed_text`. That route is large and rarely used, so I'll move it out of the header into the source file as an ordinary function. Its inlined body then stops bloating every caller.

The same aim drives `place_fixed`. I'll make it a thin short route that tries `place_short_fixed` and hands everything else to a `[[gnu::noinline]]` helper in an anonymous namespace. The helper's large frame then stays off the fast path, which I prefer to shaving a little inside one big function. The helper no longer retries the short placement. Tests must show that output does not change. That covers NaN, infinity, -0.0, values that round up into a carry such as 99999.95, values too wide for the field that fill it with asterisks, and long fields such as F20.12 that pass the short route. The layout test that compares fields-only layouts with item walks over several record lengths covers carries, -0.0, asterisk fills and F20.12, but none of its values is NaN or infinity.